When the daemon is started with a relative configuration path, compression watcher setup can resolve that path against the wrong directory and fail or pick up the wrong file. It should always resolve relative to the directory the daemon was launched from.

Right now main() calls ks_cf_ensure(1, &error) first and only then ks_watcher_compress_init(). The comment on the init call already says it has to run before the daemon leaves its working directory, so that a relative configuration path still means what it meant on the command line. The order doesn't honour that. The ensure step probably moves the process into the archive tree or otherwise changes the working directory. Whatever the exact cause, anything after it can't rely on the launch directory, so relative paths inside compression setup resolve elsewhere.

The simplest fix is to move the compression init up, right after server_sigaction_init() and before the ensure step, keeping its stop() on failure. Re-deriving absolute paths inside the watcher would be more invasive. A side effect is that a bad compression setup now stops the daemon before the archive tree is created or ensured. I still need to check whether ks_cf_ensure or anything else in the init path calls chdir, and whether compression init relies on something the ensure step used to prepare first, such as the archive directories existing.

A test should start the daemon from a directory with a relative config path and confirm that compression init finds the intended file. It should also confirm that a failing compression init stops the daemon before any archive setup happens.